The Stars frame effect is slow on large areas. It draws about w·h·s/20 stars, and each one waits on the random generator's previous output, so the cost grows with the area. It probably weighs heavily against the per-effect cost target that the renderer benchmark checks. I want Stars to run faster without changing what it draws. The same pixels should be lit in the particle colour, and the frame's generator should be left in exactly the state it reaches today, so that later use of the generator behaves as before. The scattering should also be callable on its own, so tests can check it directly.

Today Stars seeds f.random from the clock and computes count. It then loops from 1 to count. Each pass takes two draws, the row and then the column, reduces them with Divider remainders and writes the star pixel straight into f.target's pixels. Every Next() depends on the one before it, so the loop is a single serial chain and the CPU cannot overlap the work. The stars all have one colour and overwriting a pixel changes nothing, so the order of placement does not matter. Only the set of (row, column) pairs matters, together with where the generator ends.

That allows splitting the draw sequence into four independent runs. FastRandom's Ahead gives copies started 2·share, 4·share and 6·share draws in, two draws per star. The four copies advance together, one star each per step. The last copy then places the remainder. By my count it places stars − 3·share stars, starting at draw 6·share, so it ends at draw 2·stars, which is where one run would end. I assign it back to random. I keep a threshold, kMinStarsForRuns, so small counts skip the Ahead jumps and just use one run. The loop from 1 to count places count−1 stars, possibly none, so the caller passes max(0, count−1). I move the work into a standalone ScatterStars that takes the pixels, the size, the star count, the generator and the colour, and I declare it in the header so it can be tested apart from Frame.

A test should run ScatterStars against a plain serial reference on the same seed. It should check that the lit pixels match and that the generator states match afterwards. It should cover zero stars, counts just below and at the threshold, and counts that are not multiples of four. The benchmark's include path also needs fixing.